Reset, the handshake, raw MCU and flash reads, and the basic-information read and copy are written out separately for each device model, although they are nearly the same everywhere. Each model keeps its own flag-byte state and its own copy routine, so a fix to one model's version can miss another's. I want one shared behaviour for these operations. The models should differ only where the hardware truly does: where the model code byte sits in flash, and whether the extra text block at 0x55000 is read. What callers see should stay the same for every model.

Today `CDeviceBase` declares `Reset`, `Connect`, `ReadBasicInfo`, `ReadMCU`, `ReadFlash` and `CopyBasicInfo` as pure virtuals, and every model fills them in. The A210 versions are typical. Reset and the handshake are single-step jobs, and the raw reads call `StartBoundedRead` against `kMcuMemorySize` or `kFlashSize`. The basic-information job reads the model code byte from `a210::kModelCodeAddress`, runs the identity test, reads the flag byte at 0x50000, then text blocks 1, 3, 2 and 4, then the MCU info. `CDeviceA210Base::CopyBasicInfo` masks the flag byte to bit 0 into `flagWord`. The A200 has its own `CDeviceA200Base`, which exists only to hold a 32-bit `flagWord_` and its own `CopyBasicInfo`. Those are two copies of one algorithm, and they have already drifted in how the flag is stored.

The real differences are data, not behaviour: the model code address, and whether the fourth text block at 0x55000 is read. So I'll pass a small layout struct into the `CDeviceBase` constructor and make these six operations plain, non-virtual members of the base. They'll use `basicLayout_.modelCodeAddress` and read block 4 only when `hasFourthText` is set. `basicInfo_` and `flagByte_` move into the base's private section, so only the shared job writes them and only the shared copy reads them. The code already hints at another route: keep the per-model intermediate bases, or give the base virtual hooks for the address. The intermediate bases duplicate exactly what is being merged, and a hook for a single address is heavier than a constant in a struct. Making the functions non-virtual also stops a model from quietly overriding one again.

The flag handling needs care. The A210 stores `flagByte_ & 1u`. The A200's old copy routine, which read a word's low byte, has to be checked against that before I drop it. If it exposed more than bit 0, that behaviour would change. The order of steps in the job has to stay exactly as the A210 has it, because tests that record protocol traffic probably depend on it. Connect must still return 0 for a null `outFlag` without starting a job. CopyBasicInfo must still ignore a null pointer.

Beyond the A210 and A200 sources, every model constructor has to pass its layout. The A210 passes `a210::kModelCodeAddress` with the fourth text enabled. The A200 gets its own address, and it probably skips block 4 since its model code lives in that block, but I need to confirm against its current `ReadBasicInfo`. `CDeviceA200Base` and the A210's `flagByte_` go away, along with the `override` declarations in both headers. Any subclass that touched `basicInfo_` directly will no longer compile, and I need to hunt those down. The base source also needs `<cstring>` and the memory-map header.

Tests should record the step sequence of `ReadBasicInfo` for each model, with addresses and lengths, and check that block 4 appears only where it is enabled. They should check that CopyBasicInfo reports only bit 0 of the flag byte for both models, that a null `outFlag` returns 0, and that raw reads past the memory bounds are still refused.